The start-screen source, like several other files in the Qt front end, has drifted from the project's formatting style. Includes sit out of alphabetical order, comment alignment after the timing constants is uneven, constructor initializer lists and short one-statement functions are wrapped inconsistently, and function signatures break at odd places. This makes reviews noisy, because every real edit tends to drag in whitespace churn. The goal is a purely mechanical reformat to the agreed style, one file at a time, with no behaviour change at all. That way later diffs show only real changes.

The start window code does nothing wrong at runtime. The problem is layout. The include of widgets/click_label.h sits above the lang headers instead of among the widgets headers. The trailing comments on kShowMainAfter, kHideAfter and kStopAfter carry extra padding. makePicture's parameter list wraps even though it fits within the column limit. The Tstart constructor puts language_ and errors_ on one initializer line. language() and setHandOver are four-line bodies wrapping a single statement. Other files in the tree are getting the same treatment: Tprog's includes sorted and its initializers split one per line, one-liners collapsed in Tbugreport, ClickLabel, TrainerPage and StatisticsPage. So I want this file to match that same formatter configuration.

I'll apply the formatter's output rather than hand-tuning, so the result is reproducible. That means sorted includes within each block, aligned trailing comments, one initializer per line once the list breaks, short functions on a single line, and signatures joined up to the column limit. I won't touch names like startsprache, spr or FormCreate even though they're unusual. Renaming is out of scope and would mix real edits into a whitespace-only change.

The risk to check is include reordering. If any header secretly relied on another being included first, sorting could break the build. So the project must still compile cleanly after the reformat. Beyond that, no test should change. The splash timing constants keep their values, and the window flags, titles and hand-over callback are untouched. A useful check is that the compiled behaviour is identical and that running the formatter again yields no further changes.